The loop manager write tests, and the other editor tests that poke at point records (loop window, content list, sensitivity), read and write point fields through the model's own field-offset header and record size. Because the tests borrow the same constants the model uses, a wrong or shifted offset in the model would be written and read back at the same wrong place, and the tests would still pass. The tests should describe the point record layout from a shared test-side definition, not from model internals, so they check the byte layout independently. Test behaviour must otherwise stay as it is.

Today the loop manager write test includes "model/SubDevFields.h". Its `point()` helper returns a `RecordBuffer` copied from the found record, or a blank buffer sized with `SubDevRecordSize` when the lookup fails; the `EXPECT_TRUE` on the lookup still reports the failure. `RowsAndWritesByPointClass` sets kind 6 and stores 7.5 and 1.2 at `SubDevField::FirstStageDelay` and `SecondStageDelay`. It then writes loop attributes and checks that alert output reads back false, that silencable reads back true, and that both delays keep their values. Every one of those offsets comes from the model, so the test only proves that the model agrees with itself.

I plan to take the offsets and the record size from a test support header instead, with field names that match the model's, so the change at each call site is a mechanical rename. An easier option would be to keep including the model header and only re-export its constants in a testing namespace. That would still tie the tests to the model's own numbers and defeat the point, so the support header needs its own layout definition. The blank fallback buffer still has to be at least as large as the furthest offset any test reads, so the test-side record size has to cover every field it names.

The same swap is needed in the loop window, content list and sensitivity tests, which use fields from the same model header, and the loop window and sensitivity tests use the same fallback pattern. Any remaining users of the model header in tests probably need a look too. The assertions themselves stay the same: the delays must survive a loop-attribute write at the layout's offsets, and, further down, the common point and missing record must not be written.